On high-DPI screens (device pixel ratio 2), the game picture in the main window looks blurred, because each picture pixel is smoothed into its neighbours. It should stay pixel-sharp, with every picture pixel drawn as a solid block of the same colour. This matters because the game graphics are pixel art.

The paint box draws the platform screen image, which has a fixed logical size, into a widget. When the widget paints onto a device whose pixel ratio is above 1, the painter upscales the image. If smooth pixmap transformation is on, or the image is scaled in some other filtered way, edges come out blurred. I need to check how PaintBox1 paints. The probable fix is to draw with nearest-neighbour scaling, with no SmoothPixmapTransform hint, or to scale by an integer factor so each source pixel maps to an exact block. A per-paint smooth scale would be simpler but is exactly what blurs, so it is the wrong choice.

The test waits for the transition counter to reach zero and then stops Timer1 so the image does not change mid-check. It renders PaintBox1 into a QImage with a pixel ratio of 2.0, prefilled with magenta so any unpainted area fails too, and requires every device pixel to equal shown.pixel(x/2, y/2). It also checks that two sample pixels differ, so a flat image cannot pass the test trivially.